Today the cardtool `export` command takes its own batch snapshot of the design. That snapshot has no idea which sides the run will write, so its warnings and row report can disagree with what actually gets exported. The command should work from the same run plan that the export sheet and `print` use, with the chosen sides included, so the command line and the window report and output the same run.

Right now `exportCommand` wraps `BatchFillSnapshot::take(design)` in a shared pointer. It passes each of that snapshot's warnings to `cardtool::fail` without stopping the command, calls `cardtool::reportRows` with it, picks between one file and a folder using `isBatch()`, and passes it to `CardExport::run`. The side is settled earlier: an explicit --side, or Both for a double-sided design when no --side is given. The snapshot never receives that choice, so any warning or row count that depends on sides is probably computed without it. The print command and the export sheet now build a plan with `RunPlan::make` and add choices to it. I'll do the same here and call `RunPlan::make(design, RunPlan::Choices().withSides(options.side))` after the side is settled, so the Both default is carried into the plan.

The rest of the command stays as it is: it still passes each warning to `cardtool::fail`, still reports rows, uses the plan's `isBatch()` for the mkpath branch, and keeps the signal handling around `CardExport::run`. That requires `CardExport::run` to accept the plan, which the sheet already relies on. A test should confirm that a double-sided design exported without --side reports and writes both sides, and that a single-card design still goes to a single target.